The live player works out two things over and over by hand: the loop frame the tick loop will render next, and how long the next tick to start will be (a short tick where it meets the host's grid, otherwise the grid's normal length). Each of several places spells out its own copy of the same arithmetic, some in unsigned and some in signed form, so a fix to one copy can easily miss the others. I want each idea computed in one place and used everywhere, with the player's timing behaving exactly as it does today.

Right now the expression tickStart_ - (tickFrames_ - tickPosition_), meaning the loop frame about to be rendered, is written out in setTiming, transport and followHostGrid. The choice "shortTickFrames_ if it is nonzero, else samplesPerTick(currentTempo())", meaning the length of tick_, is written out in gridTick, tickContaining, followHostGrid and startNextTick. The copies differ in type. setTiming works in uint64_t. transport and followHostGrid subtract in int64_t. gridTick holds the length as uint64_t, followHostGrid as int64_t, and startNextTick as uint32_t. Nothing is broken, but the intent is hidden in the arithmetic, and the copies can drift apart.

I'll add two small private const helpers next to gridTick in the class. loopPosition returns the next loop frame as uint64_t. nextTickFrames returns the next tick's length as uint32_t, matching the type startNextTick already uses and the value samplesPerTick supplies. Inline helpers on the class keep every call site short. The comments on the helpers can then carry the explanation that each call site used to need.

The one point that needs care is signedness. transport used to build now as int64_t(tickStart_) - int64_t(tickFrames_ - tickPosition_), which stays correct even if tickStart_ is smaller than the remaining frames of the current tick. With the helper, that subtraction happens in uint64_t and wraps, and the result is then cast to int64_t. On two's-complement arithmetic this gives the same negative value, so the comparison songStart >= int64_t(loopPosition()) and followHostGrid's now are unchanged. I'll write the casts explicitly at those two sites so that this stays visible. In followHostGrid the old first was int64_t, so the helper's result is cast to int64_t before it is added to tickStart_.

Some locals stay. gridTick and tickContaining still compute frames from samplesPerTick, probably because later code in those functions steps by whole ticks; I'll check that before dropping anything. startNextTick must still clear shortTickFrames_ after reading the length, since the helper only reads it. setTiming still takes now before it overwrites tickFrames_ and tickStart_, so calling loopPosition there has to stay ahead of those assignments.

This is meant to be a pure refactor, so the existing tests should pass untouched. Tests worth having pin down gridTick and tickContaining when a short tick is pending and when none is. They should also check that followHostGrid leaves a grid within toleranceFrames alone and realigns one outside it. For transport, one test should cover a song start at or after the loop position, which should set songStartFrame_, and one before it, which should leave it empty, ideally near the start of the loop where the signed comparison matters. Another test should check that setTiming ends the current tick at the position being rendered.